Building the command that launches the engine for a bundle can throw if the process's current working folder has been deleted, because resolving the server script path consults the working folder. Launching should keep working in that case, since the bundle's path is already absolute.

Right now engine_command builds its args by calling the throwing form of fs::absolute on bundle.path / bundle_manager::SERVER_JS. fs::absolute may query the current working directory even for a path that is already absolute. If that directory has vanished, the query fails and fs::absolute throws a filesystem_error, so building the command, and probably the whole engine launch, fails for a reason unrelated to the bundle. Bundle folders are absolute already, so the working folder should not matter here.

I will switch to the std::error_code overload. On error, I fall back to the joined path as it is. That is correct for absolute bundle paths, and no worse than now for relative ones. I prefer this to dropping fs::absolute entirely, because it keeps the normalization whenever it succeeds. cwd and env stay unchanged. A test should check that the third arg equals the absolute script path for an absolute bundle path. It should also check that the function does not throw after the working directory has been removed, where the platform allows that.